This test sets up its large table by hand: it runs its own create-table and recursive-insert queries for kRows rows. Other tests need the same kind of long table, and copying that SQL into each one invites drift. The test should build its table through one shared helper, with the table itself unchanged.

Right now init() opens the test database and then builds table t in two ExecTmpQuery calls on CurAdo. The first creates the table with id, name, amount and pieces columns. The second uses a recursive CTE to fill kRows rows with generated values. The same setup is probably useful in other test files, and other test fixtures in the project are being moved into shared helpers too. So I want this one to call CreateLongTable(kRows) from a LongTable.h header instead of carrying the SQL inline.

The helper has to produce exactly the same schema and data: table name t, the money column, and the same formulas for name, amount and pieces. The checks in this test probably depend on those values. It still has to run against CurAdo after openDatabase(), which stays where it is in init(). The header is added to the includes. The test's existing assertions are what pin this down, and they should pass unchanged.